The screen driver that lets an agent operate the app like a finger has no way to scroll. A list longer than the screen can be seen only from its top, and the rows further down cannot be reached. Selecting such a row by index taps it even though the user would have to scroll to it first. I want a "scroll" command that takes a list or scroll view's name, a direction and a number of pages. It should wait behind a permission prompt the way other touches do. Selecting a row that is off screen should first scroll it into view, including through any enclosing scroll views, the way a person would.

Today `run` dispatches tap, type, return, select, tab, slide, back and close. `runSelect` finds the table or collection by name and calls `tapRow` or `tapItem` on the index path directly. Nothing checks whether that row is within the visible part of the list. A row far below the fold gets selected as if it were on screen. Nothing lets the agent move a list either. The screen printer is changing at the same time to print the rows actually on screen, with counts above and below, so the agent needs a matching way to move what is on screen.

For the new command I resolve the name the same way `runSelect` does: walk `shownViews(reach())` and keep those that are `ui::ScrollView`s. I collect their outlet names for `unknownNameMessage` and match with `sameName`. Before measuring I call `layoutIfNeeded` so the bounds and content size are current. "up"/"down" is vertical and anything else horizontal. If scrolling is disabled, user interaction is off, or `canScrollVertically`/`canScrollHorizontally` says the content fits, I return "'name' does not scroll up or down" (or "left or right") rather than silently doing nothing. That message is what a test can pin for a one-row table.

I have the move go through `ScrollView::drag` rather than setting `contentOffset` directly. That keeps it a finger gesture: whatever drag does on release (deceleration, paging, delegate callbacks) still runs. Because showing content further down takes a finger moving up, "down" and "right" use a negative sign. A page is the bounds height or width. With paging enabled, a slow drag of exactly one page might not settle where expected. So I make it a flick instead: the finger travels (pages − 0.5) of a page and lifts with a velocity of 1000 in the swipe direction. Otherwise the finger travels the full distance in ceil(pages·10) steps, at least one, and lifts at rest. "scroll" also joins `kTouches`, so a pending permission prompt blocks it like the other touches.

For select, I take the row's rect from `rectForRow` or `frameForItem` and check it against `visibleBounds` of the list, allowing half a point of slack on each edge. If it is not fully shown, I scroll it into view. The row may sit in a list nested inside an outer scroll view, such as a horizontal shelf inside a vertical page. So I walk from the list up through superviews, converting the rect into each ancestor's coordinates as I go. At every enabled, interactive scroll view I drag to `offsetShowing(r)`, the offset that moves it the least. Converting one level at a time after each drag means the outer conversions see the inner view's new offset. The drag that reaches an offset takes ceil(distance/100) steps, at least one, and skips moves under half a point so an already-visible row causes no gesture. I compute it from the current `contentOffset`, because moving the content to a larger offset means moving the finger the other way.

Alongside this, the generic drag helper should let a scroll view take a drag that starts over a non-slider control, pass a release velocity through, and pick the nearest ancestor scroll view that can move along the drag's main axis. The collection view also has to cull cells horizontally, so "on screen" means something for horizontal lists.

Tests should pin down several things. The one-row "does not scroll" message. The unknown-name message for a label. That a page-sized swipe moves the content by the list's height and leaves it at rest. That the printed range follows the scroll. That selecting an off-screen row scrolls before tapping and still reports the selection.